When another program creates or deletes a file in the game folder, the case-insensitive path layer keeps answering from its cached listings. The file stays unseen, or the deleted one stays visible, until the path cache is cleared. Lookups should match the disk at once, as they would after a fresh start, so patches dropped in while the game runs are picked up.

Today the test pins down stale behaviour. After writeBytes creates "outside.txt" directly on disk, platform::fileExists("OUTSIDE.TXT") still reports false. It only turns true after platform::clearPathCache(). So the cached directory listing that maps engine names to on-disk names is trusted even though it may be out of date. The wanted rule is that every answer equals what an empty cache would give. Changes made through this layer already keep the listings current. Changes made by other processes must be noticed too, probably by checking whether a listed folder has changed before its cached listing is reused.

I am updating this test to expect the file to appear without any cache clear. I also add the reverse case: removing the file behind the layer's back must make it vanish again, also without a clear. Other suites exercise the same rule. The listing-cache tests cover a change elsewhere in the game folder, and the pack tests cover patch files dropped over a pack's entries. Their expectations should agree with this test.